A serial port that misbehaves can hang the updater or leave the device line broken. A send to a device that stopped reading blocks forever, and so does closing the port while output is still queued. A stop signal such as Ctrl-C leaves the terminal in raw link settings with the exclusive flag still set. Opening a line that another updater already holds can clear that program's exclusive flag. Sends and closes should give up within a bounded time. The line should always go back to its own settings and flags, and another program's hold should never be disturbed.

Today `openDevice` opens the device non-blocking and calls `holdExclusively` first. Then `takeOver` saves the settings with `tcgetattr`, applies the link settings, switches the modem lines off and hands the descriptor to Asio. On failure it calls `releaseExclusiveHold`. `send` goes through `asio::write`, which waits for room in the output queue with no limit, so a device that stopped reading holds the caller forever. `release` restores the saved settings with `TCSADRAIN`, which also waits as long as the output takes to leave. With flow control that never lets go, that is forever.

The exclusive hold has an ordering problem. If another updater already holds the device with TIOCEXCL, our open path does work before the lock is ours. Its cleanup then calls `releaseExclusiveHold` on that descriptor, which probably clears a flag we never set. The lock has to come first, before anything else on the line is touched. After that I check that nobody holds the line exclusively, and only then set TIOCEXCL ourselves. I record in `exclusiveSetHere_` that this opening set the flag, so `letGo` clears TIOCEXCL with TIOCNXCL only when it is ours to clear.

Stop signals need the held line to be findable outside normal control flow. The plan is to record the descriptor, the saved termios and whether we set the exclusive flag in a registry a signal handler reads. That registry lives in a separate held-lines unit that still needs writing and a look. `holdLine` saves the settings before setting TIOCEXCL, then remembers the line, with stop signals deferred from the flag onward. That way the handler never sees the flag set without the settings to restore. If the registry is full, opening fails with too_many_files_open rather than holding a line nothing could give back. `letGo` undoes all three under deferral too, just before close, on both the failure path and `release`. `tcgetattr` moves out of `takeOver` for this reason.

For sending I drop `asio::write` in favour of a write loop on the native handle that gives up after a stall limit and reports the error through `raiseError`. The descriptor is already non-blocking, so this fits. The open comment changes to say that non-blocking is now also what lets a send give up. For closing, `restoreSettings` waits only as long as the queued bytes need at the line's rate plus a margin, flushes whatever is left, and restores with `TCSANOW`. The rate used is the one the line actually runs at. `applyLineSettings` records `lineRate_` only after `tcsetattr` succeeds, so a rate the line refused does not shorten or stretch the wait. That means `applyLineSettings` stops being const. The asio write include goes away and sys/ioctl.h comes in.

One edge case: if `holdLine` fails after TIOCEXCL but before the registry takes the line, `exclusiveSetHere_` is already true. `letGo` then still clears the flag, and `forgetHeldLine` should tolerate a descriptor it never stored. The header gains `holdLine`, `letGo`, `restoreSettings`, `lineRate_` and `exclusiveSetHere_`. The serial-line helpers for the lock, the wait and the writes need checking or adding.

Tests should pin down several things. A pty already held exclusively by someone else stays held after our failed open, so the pty endpoint needs a way to set and read that flag. Cooked settings come back intact after close, even with output stuck behind flow control. A send to a reader that stopped returns false within a bound instead of hanging. End to end, a stop signal during a wait or a stuck send ends the program promptly and leaves the line as it was found. The shared `cookedSettings` and a settings comparison probably move into the emulator for reuse.